The test fixture helpers can only build an evenly clicked song whose sections sit on fixed beat positions. Tests also need songs whose timeline is shifted later in the file, songs with a shortened intro or break to leave room for a loop, and an easy way to check the peak of a written click and to find the detected click near a frame.

Today `EvenSong(factor, channel, beat)` places the intro, the break and every click at whole file beats counted from zero through its `at` lambda. There is no way to move that timeline. I add a trailing `offset` parameter that defaults to 0, so existing callers keep their behaviour. `at` adds it before rounding with `Units`. That is why the comment requires `offset` to be whole tenths of a millisecond, like `beat` x `factor`.

For loop tests I want `CutSection`. It ends a section after `beats` file beats, starting from its current start. It removes the clicks between the new end and the old end, comparing with a 1e-9 tolerance so a click exactly at the new end goes. Then it moves `introend` or `breakend`. The header comment names a `begin` argument that the signature lacks, so the comment needs a fix to say the section's start.

`SourcePeak` recomputes the click samples as float from the fixture's rate and half-width, so peak checks match what the file really stores rather than the nominal amplitude. `ClickAt` returns the nearest onset strictly within `window` frames, or nullptr. Tests should pin the offset shift, the cut boundary and the nearest-match choice.